Every label description is found by scanning the whole label table, once per message decoded. I want label lookups to go through a prebuilt index, like airport lookups already do. The first matching row must still win, and a table replaced later must still give correct answers.

Today BuildAirportIndex builds only the first-letter index over tables.airports. LabelDescription probably walks tables.labels row by row. My plan is to keep a vector of two-byte label keys in byte order, each paired with the first row that holds it, and build it in the same pass as the airport index. The function then builds more than the airport index, so I rename it BuildLookupIndexes and update every caller: DBOpen, including its catch path, the tool entry points, the cached built-in tables and each test fixture. Keeping one entry point, rather than adding a second call, means no caller can forget to build the label index.

The index stores the table's data pointer and row count. If tables.labels is reassigned without a rebuild, lookup falls back to the scan instead of returning stale rows. Tests should pin down these cases:
- Duplicate keys resolve to the first row.
- A digit label such as "10" is found.
- A missing label gives "(not in list)".
- A replaced table gives its own answers.

In this file I also value-initialize the AcarsMessage and assign Label as an explicit std::string. That is probably a tidy-up for that one test.